Releasing held funds during an undo, where the held and balance records are zero, can fall into the rounded release path instead of moving the exact amount back to available. An undo should restore the slot exactly. Zero records must not force rounding, while non-zero records that cannot absorb the amount exactly should still round as they do today.

Today `release_step` asks `holdings_detail::absorbs` whether the amount fits exactly against the pairs (held, held_record) and (available, balance_record). Only if that passes does it move `amount` unchanged. Otherwise it calls `rounded_release`. After either route it applies the move with `checked_add` and `checked_sub`. I suspect the trouble is how `absorbs` treats a zero record: an undo carries zero records, and they probably get judged by the same rule as real records, so the undo gets rounded. Where exactly `absorbs` gives up still needs a look.

I'll make the exact path explicit inside `release_step`. It checks `exact_add` on available and `exact_sub` on held. For each record, a zero value passes outright; a non-zero one must pass `exact_sub` or `exact_add`. When everything holds, it returns `Released` with the exact amount and the new holdings straight away. Otherwise it goes to `rounded_release` and the checked arithmetic as before, reusing the same optionals. Zero is the only special case, so one non-zero record that can't absorb the amount still sends us to rounding. I still need to check whether other callers of `absorbs` rely on it. Tests should cover three cases. An undo with zero records releases exactly the requested amount. A non-zero record that can't take the amount exactly still rounds. Overflow on the slot still yields `nullopt`.